When the application has no connection to its server, the "Sem conexão com o servidor de aplicação." error is raised as a plain standard exception. It should be raised the same way as the program's other errors. That way it is caught and shown like them, with the text intact and not sent through a std::string round-trip.

In the TAplicacao constructor, the ConsultaPrimeiraLinha lambda checks ConsultaPrimeiraLinhaServidor. When that is empty it throws std::runtime_error with a Portuguese UTF-8 literal. Everywhere else the program's errors derive from Exception and carry a QString Message(). Handlers that want the user-facing text go through TextoDoErro, or catch Exception, so this one is the odd one out. It only reaches them through what(), and code that catches Exception by type misses it entirely. I throw Exception(QStringLiteral(...)) with the same text. I don't keep runtime_error and rely on the TextoDoErro fallback, because the point is for every program error to share one base. Once the throw is gone, the stdexcept include is probably unused here, so I drop it and include Exception.h.

The same message is thrown from TAplicacao::Consulta, EnviaAtualizacoes and PrimeiraLinhaServidor, so those need the same change. A test should pin two things when ConsultaPrimeiraLinhaServidor is unset: calling ConsultaPrimeiraLinha throws something catchable as Exception, and its Message() equals the accented text exactly.